When the user language is switched from English to German and then back to English, the toolbars and info bar in each row do not return to their English positions. They stay where the wider German captions pushed them. The modal strip should again sit right after the options toolbar it follows. Switching back should restore the layout the user started with.

Today, after a round trip from English to German and back, the bar geometries seem to keep the German layout. My guess is that the longer German captions widen the bars, and the bars after them in the row get moved to the right. When the captions shrink back to English, nothing repositions those later bars. There is already a test that checks the panel widths come back after returning to English. It does not check where the bars themselves sit, so the layout code for the bars in each row probably still needs a look to see how it reacts to a language change.

The test I want follows the pattern of the panel-width test. It records the geometry of Toolbar_output, Toolbar_machine, toolbar_modal and dataInfo at the English start, using whichever of them the form actually has. It then selects German, selects language 0 again, and expects the same rectangles. It compares whole QRects, so both position and size are pinned, not only the x offset. It asserts that at least one of the named bars was found, so an empty list cannot pass by accident.